When serving a file, the server checks the canonical path of the request against the document root and later opens that path by name again. Between the check and the open, the path can come to name something else. The server may then open a file other than the one it checked, or wait on something that is not a regular file. What gets sent should be exactly the file that was found beneath the root, with no second lookup by name. Requests that leave the root, or that name a directory or anything but a regular file, should still get not found.

Today `File::resolve` decodes the request path and builds `Realpath` objects for the root and for `root + "/" + decoded`. Each calls `::realpath` and then `stat`. `within` decides containment by comparing the two strings, so that "/srv/www" holds "/srv/www/a" but not "/srv/wwwx". Then `File::open` opens `_realpath.path()` by name, with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO is not waited for. It compares the inode and device with the earlier `stat` and gives up on a mismatch. That comparison catches some swaps, but the path is still resolved twice: once in realpath and once in open. Each component can change between the two, and the non-blocking flag only exists because something other than a regular file may turn up at the second open.

The cleaner model is to hold a descriptor instead of a name. I open the root as an `O_PATH | O_DIRECTORY` descriptor and resolve the relative path beneath it in a single step through a helper in "httpd/beneath.h". That helper probably rests on a lookup that the kernel confines to the directory, and I need to confirm how it treats ".." and symlinks that point out. `Realpath` then owns the found descriptor, takes its status with `fstat`, and `File::open` turns that same descriptor into a readable one with `Beneath::reopen`. No name is looked up again. I keep the inode and device comparison after the reopen as a cheap guard. The string comparison in `within` goes away, because containment is now the lookup's job and not a matter of prefixes.

`Realpath` is still expected to give a path for callers. I take it from readlink on /proc/self/fd for the descriptor, into a `PATH_MAX` buffer, and use it only as a name. It is never passed to open again. If readlink fails, `_path` stays empty, and I should check that no caller relies on it being set. The constructor changes from one C string to root plus relative, so every other construction site needs a look.

There are a few edge cases. The decoded request path is absolute, so I strip its leading slashes before the beneath-lookup. A path of only slashes becomes empty and resolves to the root itself, which is a directory, and the `S_ISREG` check in `resolve` turns it into not found. `File::open` now refuses anything non-regular before reopening, so a FIFO is never opened for reading, and the `O_NONBLOCK` trick is no longer needed. If the root cannot be opened, or the lookup fails, that becomes a `runtime_error` carrying strerror(errno), as before.

Separately, `sendto` currently sets `SO_SNDTIMEO` to `stallLimit` on the socket before sending content. The worker-thread documentation now promises that a write the client does not take within the stall limit fails. That timeout therefore probably belongs where the worker takes the socket, not in this function. I drop the call and the `<sys/socket.h>` include here, and I must verify that the connection side really sets the timeout.

Tests should pin down that a request outside the root gives not found, whether it uses ".." or a symlink inside the root pointing out. The same goes for a request for the root or for a directory. A FIFO placed under the root must give not found without blocking. A file renamed or replaced after resolving must either be sent as the original content or not at all, never as the newcomer. Existing tests for ordinary files and for files that shrink while being sent must still pass.